Showing a page is slow because most of its text sits in labels, and every label lays out and draws its caption from scratch on every repaint. Labels should draw quicker. They need to keep what they worked out and reuse it until the caption, colours, font, frame, size or state changes. What a label shows has to stay pixel for pixel what Qt's own label shows, in every alignment and with a border, wrapping, unbreakable words, line breaks, mnemonics, a disabled state, clipping and a see-through background. The picture must also be redrawn whenever any of those things changes.

Right now vp::Label leaves all painting to QLabel::paintEvent. Each time a page is shown, every label builds its text layout and draws it again, even though most captions never change. The cell row already keeps its captions laid out. I'm moving that keeping into a shared KeptCaption so Label can use it too, and I'm giving Label its own paintEvent.

I won't try to copy QLabel's painting for every case. Label takes over only the plain, common case: word-wrapped, top-aligned, left, centre or right, no margin or indent, not rich text, not right-to-left, not selectable. Everything else goes back to QLabel::paintEvent. In the plain case it draws the frame, shrinks the contents rect by half an "x" on a framed label just as QLabel does, and uses the enabled or disabled foreground from the palette. If the background is an opaque solid fill, I can also keep a finished pixmap. Its key is the text, size, device pixel ratio, palette cache key, font, frame style, alignment, enabled state and active state, and any change to one of those redraws it. A see-through label keeps only its layout, because whatever is behind it can change.

Some edge cases need care. A mnemonic "&" has to be drawn the way QLabel draws it. Explicit newlines have to work. A single word wider than the label has to break the same way. Text taller than the label has to be clipped at its foot. The pixmap also has to follow the device pixel ratio.

The test should hold this to QLabel itself. I'll build a reference QLabel with the same autofill, wrap, alignment, palette, font, frame style, text, enabled state and size, grab both widgets, and compare the images. The cases cover each alignment, a border, wrapping, an unbreakable word, "\n", a disabled mnemonic caption, clipping and transparency. After each one the test changes the caption, then the colours, then widens the label, and compares again each time. That checks the kept pixmap is thrown away when it should be.